Several production test fixtures each carry their own private copy of the routine that resets the line's global state: the two tracks, the line program and, in some copies, the stop count and current work and unload tracks. The copies have already drifted apart. We want one shared reset that every line test uses, so each test starts from the same fresh line state.

Today this fixture has a static ResetLine that destroys g_Track1 and g_Track2 in place and rebuilds them as CTrack("轨道1") and CTrack("轨道2"). It does the same for the object behind g_pProgram_QM_ZQ, then zeroes g_StopTimes, g_CurWorkTrack and g_CurUnloadTrack. It runs in SetUp and again in TearDown. Another production fixture has its own ResetLine that rebuilds the tracks and the program but leaves the three counters alone. So depending on the suite, a test may inherit a stale stop count or current track from the test before it. The cause is the duplication. Small helpers like LocalAt are also being pulled out of the test files into shared headers, and this reset belongs in the same kind of place.

I'll put one function, ResetLineGlobals, in production/tests/lineglobals.h. It will do the fuller reset: tracks, program, and the three counters. Each fixture includes it and calls it where ResetLine was called. The order in SetUp and TearDown stays as it is. This fixture still calls it after m_Peers.Stop() and EndThreads(), so nothing is rebuilding the tracks while worker threads might still touch them.

The other fixture now also gets its counters cleared. That should be harmless, but its tests need a run to confirm it. A test worth having sets the counters and a track's state, calls the reset, and checks that everything is back to its freshly built state.